Running the program with --help or --version on a machine or session with no display fails, because the GUI application cannot start there. Users, packagers and scripts expect these two options to print usage or version text and exit successfully anywhere, including headless builds, CI and SSH sessions. Make them work without a display.

Today main constructs a QApplication right after the launch-environment and scripting preparation, and only then builds the QCommandLineParser with addHelpOption and addVersionOption. The parser answers --help and --version, but only after QApplication exists. Under the xcb platform with no DISPLAY, that construction aborts first. The fix is to detect help or version requests in raw argv before any GUI object exists. In that case I answer with a QCoreApplication and a parser that has exactly the same options, so the help text stays complete. To keep both paths consistent, the option definitions move out of main into shared constants and a helper that registers them, and the naming calls go into a shared helper too. The scan has to recognise -h, -?, --help, --help-all, -v and --version, and stop at "--" so that file arguments after it are not mistaken for options.

The test pins this down. For each of --help and --version it forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, so a GUI start would be impossible. It then runs the program and expects a normal exit with code 0. For --help the output should mention --library. For --version it should contain "Ordalo". The timeout is generous to cover slow CI.